When the mail import fetches an attachment section over IMAP, the server may send unsolicited FETCH responses for other messages that carry the same BODY[section]. Today the kept body is chosen at the moment its literal starts. That goes wrong when a response names its UID only after the literal. In that case another message's data can be taken, or the wanted body can be dropped. The body written out must always belong to the requested UID, wherever the UID appears in each response, including for attachments large enough to stream rather than be fetched ahead.

Right now ImapBodyTarget::targetFor decides in one pass which BODY[section] literal to keep. It keeps the first one, unless ImapResponseGuard reports that the current FETCH response has already named a UID other than uid_. Every later literal goes to a CountingTarget with a null stream. The check only works when UID comes before BODY[section] inside the parenthesised list. IMAP does not promise that order. A response such as "* 98 FETCH (BODY[2] {n} ... UID 98" gives no UID while its literal is being read. The guard then reports nothing, and the choice is made on partial information that cannot be corrected afterwards.

I am not going to decide at literal time. Instead I will stream every BODY[section] value to out, one after the other, and record an (offset, length) pair for each in values_, in the order of the answer. The offset is the running total of earlier values' lengths, written_. Each length is counted by the CountingTarget as the literal arrives. After the whole answer is parsed, the caller can match the n-th BODY[section] item against its msg_att's UID, probably via ImapUidOf, and take the right slice. Holding each literal in memory until its UID is known would also work, but it would undo the streaming that large attachments need. The guard, the uid, and the Received/KeptItem/Bytes accessors then have no purpose here.

The caller still needs a look. It has to accept concatenated output and pick a range out of it, so out probably needs to be a temporary store it can read back from. It also has to cope with no matching item, and decide what to do with two items for one UID. ImapResponseGuard may become unused elsewhere. The hostile-server test should send one unsolicited response before the real one with its UID first, and one after it with its UID last. It should also give UID 4 an attachment big enough to stream, and expect the exact accounting output.